The field-reading tests split over two separate TEST cases: one for splitting lines and commas into fields, and a small one for numbers. They cover the same reader behaviour. The suite should be tighter, with one case covering fields and numbers as the question set reader reads them, and every check kept.

The first FieldReading test runs a table of texts through allFields and compares the fields. The second, NumbersMayHaveBlanksButNotLetters, builds a FieldReader over " 3 \r\nthree\r\nnan\r\n". It expects nextNumber to give 3.0 and then to fail on "three". Both pin down how the question set reader splits its input. The other test files are being trimmed in the same spirit, so I want one case here too. I rename the first test so its name also mentions numbers. I close the loop there and carry the number checks on in that body under a short comment, "Numbers may have blanks but not letters."

The number assertions have to stay exactly as they are. That covers surrounding blanks being accepted, a word being rejected, and whatever the test already says about "nan". The reader is built fresh after the loop, so the table cases do not affect it. The only cost is that a failure in the table and a failure in number reading now show up under one test name. The stream output on each EXPECT_EQ in the loop still points to the case that failed.